When the linkcheck tool cannot read ./zconfig/config.tqc, the printed reason comes out garbled. The settings store reports its errors as GBK bytes, but the console expects UTF-8. The reason should print readably so the operator can see what is wrong with the settings file.

Right now, when context->Init() fails, main takes m_ini.lastError() as it is and puts it into one fprintf line on stderr. The working directory in that same line already goes through WideToUtf8, so it prints correctly. The reason is the odd one out. The store builds its messages in the ANSI code page, GBK here, so any non-ASCII text in it shows up as mojibake on a UTF-8 console. The fix is to run the message through tallyro::AnsiToUtf8 before formatting it. Keeping the conversion at the point of display, rather than changing the store, keeps the store's GBK contract intact for its other callers. I'll also make the string const, since nothing changes it afterwards.

Edge cases are few. Pure-ASCII messages should come through unchanged, and an empty lastError probably converts to an empty string. It is worth checking what AnsiToUtf8 returns for bytes it cannot convert, since the line only needs to show something useful. While I'm in here, I'll sort the includes so context/AppContext.h comes first, matching the ordering in other files. A test would feed a config.tqc that fails to load with a non-ASCII reason and check that stderr holds valid UTF-8.